When a move earns a trophy, the board hands the player over to the trophy room, but no announcement appears on screen first. The hand-over should run the scene-transition iris captioned with the game's "gettrophy" text, and pause the game while it runs. Without this the player is pulled into the room with no sign of why.

At present connectBoardTrophies wires the board's trophy requests, the pending question and the notice's hand-over to the room. It does not wire the board's transition request, so nothing starts an iris or shows a caption. I'll add a startTransition hook in connectBoardTrophies that takes a duration and a caption key. A non-empty key is looked up through the text table. An empty or null key, used when the player asked for the room, becomes an empty caption, and a missing entry falls back to "" rather than passing a null pointer. Resolving the key here rather than in the board keeps the board free of the text table.

The trophy-events fixture now has to reset the scene transition and the text table in TearDown so that state doesn't leak between tests. In TwoTrophiesOfOneMoveArePresentedInNumberOrder I'll parse a small text block defining gettrophy before connecting. After about forty 16 ms ticks the test should find the game paused, the transition running, and the caption reading "A trophy!". The existing checks that the room scene follows and that the return code is kRoomFromGameplay stay as they are.